The CWS script reader currently decides for itself how a failure is presented. In quiet mode it builds a text; otherwise it pops a message box, with wording and captions that differ from the quiet text, and some refusals stay silent. Callers, such as the batch converter, cannot learn what went wrong beyond a string. The MAT and image readers are moving to a common description of a read failure. The script reader should return a structured result giving the kind of failure, the file and any reason, show no dialogs itself, and leave presentation to the caller.

Today `ReadScript` comes in two overloads returning bool. One discards the text; the other takes a `QString &errorText`. Inside, `report` either writes the text into `errorText` when the source is quiet, or calls `showMessage` with a caption. A `box` flag lets some refusals pass silently, such as a cel image that cannot be opened. `readPlan` even formats the open failure two ways: "Cannot open file" or "Cannot open file: <reason>" when quiet, "File not found" or "Cannot open <path>: <reason>" otherwise. The header check calls `showMessage` directly. So the reader's output mixes text, captions and UI side effects, and a caller only gets a bool and maybe a string.

The MAT reader and the BMP checks are becoming functions that return a `TFileError` or `TReadResult` carrying a code, the file name and details. The batch run already wants to turn a `TReadResult` into its status line through `ReportError(error, quiet)`. The script reader should join that. I will make `ScriptSource` hold a `TFileError *` in place of the error text. `report` will then just fill in the code, the source's file name and the reason, and do nothing when the pointer is null. `ScriptMatTargetProblem` only wants the plan, so it passes null instead of a throwaway string.

`Stop` currently remembers text, caption and a box flag. I'll replace caption and box with a `TFileErrorCode`, keeping the rule that an earlier cel's stop stands. The distinctions that mattered carry over as codes. The open failure becomes `ScriptOpenFailed` with the reason, and a bad header becomes `ScriptNotScript`. The over-30-cels stop, which was a "Warning", becomes `ScriptTooManyCels` with no text. A cel image that cannot be opened, which was silent, becomes `ScriptImageMissing`. A refusal that used to show its box, like a refused image, the memory cap, a script with no cels or a bad MAT name, becomes `ScriptRefused` carrying the existing sentence as its reason. That keeps the choice of wording, caption and silence with whoever presents the error, rather than baking it in through flags.

`ReadScript` collapses to one signature returning `TReadResult`. It builds a local `TFileError`, hands its address to the source, returns it on every failure path and returns an empty result on success. The `quiet` parameter stays, because it still changes reading: quiet, the first line is taken as the header whatever it holds. I'll note that in the struct. The batch code already tests the result in a boolean context, so `TReadResult` probably converts to bool. Every other caller of either old overload has to move to the new return type.

Risks lie on the presenting side. I need to look at where `ReportError` maps these codes, so users still see the same texts. That includes the missing-file versus other-reason split and the "Warning" caption for too many cels. It must also keep the missing cel image silent in interactive mode. Also, `report` is now called with `TFileErrorCode::ScriptRefused` for the memory cap, and the reason must still name the script.

A test should pin down, for each refusal, the code, the file name and the reason. It should cover a missing script, a wrong header when not quiet, 31 cels, an unopenable cel image, a refused image, a script with no cels and a bad MAT name. It should check that the earliest stop wins when two cels fail. It should check that success yields an empty result and sets `matFileName` only when the script names a MAT. It should also confirm that no message box is raised by the reader in either mode.